Tests that depend on something from the machine, such as the shared fixture folder or a comma-decimal locale, quietly skip when it is absent, even under CI. CI should instead fail when such a requirement is missing, so nothing it is meant to check goes untested, while local runs keep skipping.

Today the test support header offers SharedFixtures(), which returns an empty path when the folder is missing so tests skip, and individual tests such as the locale test in the Croatian format suite call GTEST_SKIP directly when setlocale for de_DE.UTF-8 fails. A skip looks green, so a CI image that lacks the locale or the fixtures would silently drop coverage. I want one rule: outside CI a missing prerequisite skips, under CI it fails.

I'll declare InCI(), which is true when CI=true, and a PLOM_SKIP_OUTSIDE_CI(reason) macro. It has to be a macro because GTEST_FAIL and GTEST_SKIP return from the test body. Under CI it fails with the reason plus "(required under CI)". Otherwise it skips with the reason. I'll wrap it in do/while so it works as a single statement after an unbraced if. The SharedFixtures comment should say that the missing folder is also recorded as a failure under CI, and its implementation still needs checking to make sure that holds. The locale test should switch to the macro. Other GTEST_SKIP call sites probably need the same treatment.